Several source files each define their own file-local helpers and constants with the same generic names, such as a `translated` wrapper around QCoreApplication::translate, a `kId` key or a `kObjectPath` string. Each works alone, but once these files are compiled together into one translation unit, the identical names inside anonymous namespaces are likely to clash, and the build breaks or becomes fragile. The send command's file is one of them. Its helper should have a name that cannot collide with the others. Its user-visible messages and their translation context must stay exactly as they are.

In the send command's source, an anonymous namespace holds a small function, `translated`, which passes a C string to QCoreApplication::translate under the "SendCommand" context. Everything in the file uses it for user-facing text: `parse` builds its usage errors with it (a missing connection identifier, a malformed UUID, an unknown option, no paths), `unknownConnection` builds its two messages with it, `sendCommandUsage` returns the usage text through it, and `runSendCommand` prints "Nothing was sent." and the agent-related notices through it.

The trouble is the name, not the behaviour. Other files have a helper with exactly the same name and shape: the service probe, the FTP connection check and the Dropbox connection each have one, and the recovery kit has one called `tr`. Anonymous namespaces only keep these apart when each file is its own translation unit. If the build merges sources, for example in a unity or jumbo build, two `translated` definitions meet in one unit and give a redefinition or ambiguity error. That is probably why this is coming up now. The same reasoning covers `kId` in the shared inbox and `kObjectPath` in the D-Bus signals code, and a test-side cleanup moves duplicated constants such as `kSyncService` and the `at` date helper into shared test headers.

Wrapping the file in its own named namespace or disabling unity builds for these files would also work. But renaming each helper to something tied to its file is the smallest change and keeps the structure the code already has. I'll call this one `sendText`, to match the pattern I'm using elsewhere (`probeText`, `ftpCheckText`, `dropboxConnectionText`, `kitText`). The signature and the "SendCommand" context string stay the same, so every message keeps the same source text and context, and existing translations still match. Renaming `tr` to `kitText` also stops it from reading like Qt's own `QObject::tr`.

Every call site has to change in the same step, because a leftover `translated` would fail to compile once the old function is gone. That includes the `.arg(...)` chains on the UUID error, the "could not be checked" message and the failed-launch message, and the multi-line string literals. Their continuation indentation may need reformatting after the shorter name. Whitespace inside a split literal doesn't affect the concatenated text, so the messages are unaffected.

One thing still needs a look: how translatable strings are extracted. If the translation tooling is set up to treat `translated` as a translate-style function, it has to learn the new helper names, or these strings could quietly drop out of the catalogue. If extraction relies on something else, nothing changes there.

Runtime behaviour is unchanged, so the tests should pin down the text. They should check that `parse` still returns the same messages for an unknown option, a missing `--connection` value, a non-UUID value and an empty path list. They should check that `sendCommandUsage` still begins with the usage line, and that `runSendCommand` still writes "Parcelmoor send: Nothing was sent." and returns 1 when the connection is unknown. The real check for the motivation is a build that merges these sources: it should compile with no duplicate-symbol or ambiguity errors.